When a colour-keyed 16-bit picture is zoomed or rotated, the copy comes back as a 32-bit surface with per-pixel alpha. Every later blit of that copy onto the 16-bit screen then does per-pixel alpha blending across two layouts. That is several times slower than a plain keyed copy, and zoomed sprites become a real cost in a frame. Such copies should come back in the source's own 16-bit layout, keeping its colour key, whenever that draws exactly the same pixels. Where it would not, for example where clear corners need alpha and there is no key, the copy should stay as it is.

Today CGfxSurfaceSDL::WrapCopy takes whatever ZoomSurface or RotateZoomSurface returns. It re-applies the colour key only when the copy has no alpha channel. For a 16-bit source, the copy is probably 32-bit with an Amask, so it keeps its alpha and loses the source layout. Blitting it to an RGB565 screen goes through SDL's per-pixel alpha path. I want a helper beside CResamplingSource, declared in imageresampling.h, that narrows such a copy back to the source's format. WrapCopy would use it in its existing Amask branch, free the wide copy and wrap the narrow one.

The narrowing is valid only when the result is visually identical. So I scan the copy first. Every pixel must have alpha exactly 0 or exactly the full Amask. Any partial alpha means blending would differ, so I return nullptr. If some pixels are clear, the source must have SDL_SRCCOLORKEY, because the key colour is the only thing that can stand for "clear" in 16 bits. Clear pixels are written as the source's colorkey, and opaque ones go through SDL_MapRGB into the new surface's format. Surface alpha on the source also matters. SDL treats SDL_SRCALPHA with alpha below SDL_ALPHA_OPAQUE as translucent, so I bail out then. I don't reject the opaque case, where SDL ignores it. I also bail out on a null copy or source, on a copy that isn't 4 bytes per pixel or has no alpha mask, on a source that isn't 2 bytes per pixel, and on a copy that needs locking. I read pixels directly with PixelRow32, so a lockable surface must be refused rather than locked here. On any refusal the caller keeps the wide copy untouched. The new surface is held in SdlSurfacePtr so the early return on allocation failure leaks nothing.

One edge: an opaque pixel whose colour happens to equal the key after mapping would turn transparent. The 32-bit blit of the same pixel through SDL probably behaves the same way, but the test should compare against SDL's actual blit of the wide result to be sure.

The test should key a 16-bit pattern image and then zoom and rotate it. It checks that both copies are 16-bit with SDL_SRCCOLORKEY. It then compares the screen pixels after blitting each narrow copy against blitting ZoomSurface and RotateZoomSurface output directly. A rotated unkeyed image must stay 32-bit, because its corners need alpha. The benchmark notes can set a target for zoomed frames.